The access specifiers and the signals label in the FixedWindow class declaration sit flush at column zero, which differs from the indentation the project's formatting expects. The header should be brought in line with the house style so that formatter runs and reviews stay clean.

FixedWindow currently writes public:, signals:, protected: and private: at the left margin, while the members beneath them are indented four spaces. The project's style, probably enforced by a clang-format configuration with a small negative access-modifier offset, wants these labels indented two spaces. It is a whitespace-only difference, but it makes the formatter complain and adds noise to unrelated edits. I indent each label by two spaces. Qt's signals keyword is handled like an access specifier here, so it gets the same treatment. No declarations, comments or ordering change. The Q_OBJECT line, the Caption enum, the constructor, clientSizeFor, closing(), willBeDestroyed, the event overrides and closingDone_ all stay exactly as they are.

Nothing behavioural can shift, because moc and the compiler ignore this indentation. No test is needed beyond confirming that the project still builds and that the formatter reports this header as clean. Other headers may have the same flush labels and probably need the same adjustment. I should check them rather than assume.